Tests that change process-wide state, such as the locale format snapshot, the default QLocale, run arguments or injected faults, restore it by hand at the end of the test body. If an assertion fails fatally or the test exits early, that restore never runs. Later tests then inherit a foreign locale or other stale state and fail for unrelated reasons. Every such test should leave the process as it found it, however it ends.

In the collation test, the previous libformat and default QLocale are saved into locals. QLocale::setDefault(QLocale::c()) is called, and the loop calls platform::setLibformat for each snapshot locale. Only after the loop are the default and the format put back. Any early return skips that restore, and so would a fatal gtest assertion added later. The damage carries into whatever test runs next. The other test files have the same pattern: SetUp/TearDown pairs, or paired save/restore statements around the body.

I want restoration tied to scope. I'll use testsupport::DefaultLocaleScope for QLocale::c() for the whole test, and a LocaleScope per loop iteration so each case installs its own snapshot and undoes it. Because the scopes nest, the inner scope restores the format the outer one saw. That is better than setting the format in each iteration and restoring it once at the end. The unqualified LocaleScope here probably relies on a using-declaration or namespace, which I need to check. The listviews and installer tests move to scope guards as members or locals, with the installer tests also using RunArgumentsScope and FaultScope. A test should show that the format and default locale after the test equal what they were before.